The tag rewriter works out which closing tag to write by comparing `closing_` against a literal string inside `finishTransaction`. It does this again for every transaction, and it is not obvious why it works. The replacement closing tag should come from the chosen comment field, the same way the other tags do, so that all four tags are set in one place.

Right now the constructor sets `wanted_`, `opening_` and `closing_` from `commentField`. The fourth tag, the closing tag that matches `wanted_`, is not stored. Instead `finishTransaction` rebuilds it each time, only when `hasWanted_` is false. It checks `closing_ == "</NAME>"` and picks "</MEMO>" if so, otherwise "</NAME>". The result is correct, but the rule is stated twice, once as a `commentField` choice and once as a string comparison. If anyone changes one tag list, the two can drift apart.

I'll add a `wantedClosing_` string_view member and set it in the constructor with the same `commentField == CommentField::notes` ternary: "</MEMO>" for notes, "</NAME>" otherwise. `finishTransaction` will then use it directly. Since the members are string_views of literals, no lifetime issues arise. Behaviour should not change for either field, and the replace lengths still use the replacing tag's size, as before. A test should convert a transaction that lacks the wanted tag, once for each `CommentField`. It should check that both the opening and the closing tags get rewritten to the wanted pair, and that transactions which already have the wanted tag are left alone.